Lowercasing of protocol words such as URL schemes, host names, header names, log levels and account IDs is written several times over, and the copies differ. Some use the locale-dependent std::tolower and one maps A–Z by hand. We want one shared ASCII-only behaviour that gives the same result under any locale. The host allow-list check in this file is one of the places to convert.

Right now host_allowed copies the host and runs std::tolower over each byte, cast through unsigned char. It then compares the result against the service and bucket hosts, or accepts it when it ends in "." plus the storage domain and is strictly longer than that suffix. std::tolower depends on the C locale. Under a non-"C" locale, bytes above 0x7F in a host could be folded in ways we never meant, and other places in the code do the same job with their own copies. A shared helper in base/text.hpp, declared as mapping only A–Z, fixes the behaviour in one spot. This file only needs the include and a one-line replacement. The suffix and equality logic stays as it is.

The HTTP client, the log-level parser, the ws URL parser and the WeCom account validation switch over at the same time, and the private lower helpers in the HTTP client and the WeCom file get deleted. A test should pin that host_allowed accepts mixed-case hosts, and that bytes above 0x7F pass through unchanged, so they never match an allowed host by accident. It should also keep rejecting a bare storage domain that equals the suffix with no label in front.